The code that joins held draw-history rows into one text to append is written out twice in the records desk. It appears once when a draw is recorded and again when the desk closes at exit. The two copies can drift apart, so a change to how rows are joined could make exit-time writes differ from normal ones. There should be one shared definition. Behaviour stays exactly as it is.

Right now OnDraw pushes the formatted line into unwrittenRows_ and trims the front once the size goes past kUnwrittenRowsKept. It then builds a string by joining every held row with "\n", without a leading separator, and passes that to AppendHistoryRows. Close does the same loop again before its final append attempt. The two loops are identical. If one is edited and the other is not, the rows written at exit would be joined differently from those written during play, and nothing would catch it.

I'll move the join into a private const member on RecordsDesk, declared in the header next to SaveTable and SayRefused, with a short comment. Both call sites pass its result straight to AppendHistoryRows. A lambda or a free function in the source file would also remove the copy. A const member fits better because it reads unwrittenRows_ directly and matches how the class keeps its other helpers. The messages, the historyFailed_ check and Close's count of lost draws stay as they are. Close already skips the append when the deque is empty, so the empty-string case only matters in principle, and it still gives "". A test should check that one row is written with no separator, that several rows are joined by single newlines in order, and that Close appends the same text OnDraw would have.